Once the main window has been maximised and then restored, it can no longer be made smaller. It stays stuck at its largest size, or a drag ends somewhere other than where the user let go. This happens in each of the three list layouts. The window should shrink back freely to any size the user picks, in every layout.

The layout toggle strip has a button, LayoutToggleButton, that stretches across the window width: 1260 wide at 1280, and 695 wide at 715. The trouble is probably that the resize rule pins the window's minimum size. It may take the button's grown width as a floor, or the list's own height in layout C, the layout where the list is taller than 606 − 285. Once the window has been large, that size becomes a minimum and the window cannot go below it. So I need to find the sizing rule in the layout code and stop it from turning the current sizes of the button or the list into minimums. I also need to check how it keeps minimumSizeHint small. Raising a minimum and lowering it again on each resize would only fight the user's drag.

The test goes through all three layouts. In each one it resizes to 1280×960, as if maximised, and checks that the button fills the width and that the hint stays under 715 wide. Then it restores to 715×506 and expects exactly that size, with the button at 695. Next it drags in 60-pixel steps from 1000 down to 700 and lets go at 640×480, expecting exactly that size. Finally it toggles to the next layout.